The command-line tool can only import reports through import-pdf, which reads a PDF from its pages. Laboratories also send CDA documents, either as standalone XML files or embedded inside the PDF, and the CLI cannot take them. The graphical import is gaining CDA support, so the CLI falls behind. I want a single `import FILE [--dry-run]` command that accepts any report file, decides from the content how to read it, and prints what it read the same way import-pdf does. The printout should also say how the report was read (CDA, text or OCR), so the user can judge how far to trust it.

Today the CLI's ImportPdf reads a report and prints TestoReferto, and unless --dry-run is given it hands the report to ImportaReferto. The whole path is PDF-only. The GUI button is switching from LeggiReferto to LeggiDocumento from core/referti/Documento.h. That reader looks at the content, and besides the usual TLetturaReferto it fills a std::string motivo that explains why a CDA document could not be read. The CLI should reuse the same entry point, so both front ends accept the same files and give the same verdicts.

I will add a new command, Import, and leave import-pdf alone. Changing import-pdf in place would alter the behaviour of an existing command, and its name would no longer fit, since it would also read XML. I follow the GUI's order of checks. A non-empty motivo takes priority and is reported as the error. Any exception from a reader counts as unreadable. After that each TLetturaReferto value maps to its own message: NonLeggibile, Cifrato (password-protected) and NienteRiconosciuto. The text in motivo is in 1252, so it goes through Utf8::Da1252. The Italian messages are written as UTF-8 escapes, the same style used elsewhere in this file.

To show the origin I insert an "Origine: " line with OrigineReferto(referto) into TestoReferto's output. It goes just before the blank line of the first "\n\n", so it becomes the last line of the header data. If the text has no "\n\n", the line goes at position 0 instead of failing. I should confirm that TestoReferto really ends its data block with a blank line, because otherwise the line lands somewhere odd. With --dry-run the command stops after printing. Otherwise an error from ImportaReferto goes to stderr with the sorbatel-cli prefix. I flush stdout first so the error does not appear before the report text. The entry in Comandi mirrors import-pdf, including the {"--dry-run"} option list.

Tests should cover several cases. A CDA XML file and a PDF with an embedded CDA should both print "Origine: CDA" as the last line of the data block. A plain text PDF should still import. A malformed CDA file should print its motivo and exit with 1. An encrypted PDF and a non-report file should each get their own message. Finally, --dry-run must leave the archive untouched.